The measurement grid and the switch grid build their first seven columns the same way: row number, timestamp, block temperature, air temperature and the three phase currents. Each grid has its own copy of that logic, so the two could drift apart without anyone noticing. I want a single shared definition of those leading columns. The one real difference must stay: the measurement timestamp shows seconds only, and the switch timestamp shows milliseconds. A test should check both timestamp formats.

Right now measurementCell and switchCell each have a switch over the column index. For columns 0 to 6 both produce the same thing: row + 1, stamp(r.DateTime, …), BlockTemperature, AirTemperature, then ObmCurrent[column - 4] for columns 4 to 6. The only difference is the withMs flag passed to stamp, which is false for measurements and true for switches. After that, switchCell uses columns 7 to 9 for CommResource and further columns for drive data, while measurementCell fills the rest with alternating oil and cabinet temperatures.

ArchiveRecord and SwitchRecord share those field names but are different types. I plan a small function template over the record type, so I don't need a common base or an adapter, and I'll make withMs a parameter. Both callers route column < 7 into it, so the template's default branch can safely index ObmCurrent with column - 4. That relies on callers never passing more than 6, and I'll note the 0-to-6 range in a comment. In switchCell the CommResource columns then become a plain column < 10 check, placed ahead of the existing column < 34 drive logic, which stays as it is.

The risk is swapping the flag between the two callers, which would print the wrong timestamp in one grid. The existing test only checks that the measurement stamp is as long as "01.01.2025 00:00:00". I'll add a check that the switch grid's first timestamp cell in KTZRPNSwitchArchiveRecordStringGrid is as long as "01.01.2025 00:00:00.000", so each format is pinned to its grid.